The Executor class carries every DDL operation as a private member: CREATE/DROP TABLE, the ALTER TABLE variants, index and constraint handling, routines, identity insert and reseed. Its header is therefore crowded with declarations that only the DDL sources use, and helpers such as hex8, shortName and couldNotCreate are exposed to all statement code. I want the DDL code to live apart from the executor's core, reaching into it only through what the executor deliberately offers. Statement behaviour, error numbers, error messages and rollback on failure must stay exactly as they are now.

At present the key and index file defines addConstraint, addConstraints, dropConstraints, createIndex and dropIndex as Executor member functions inside the sim namespace. They call other members directly: databaseOf, tryTable, alteredTable, indexColumns and checkForeignKeysOut. The table-level DDL file works the same way for createTable, alteredTable, makeColumn and the rest. The executor's exec switch dispatches to all of these as private methods. Every DDL helper therefore counts as part of the class's interface, even though none of it touches executor state other than through a few lookups.

I am moving the DDL functions into a namespace of their own, norvan::sim::ddl. Each one takes the Executor by reference as its first argument and goes through ex for everything it used to get from this. The declarations go in a new Ddl header, which both DDL sources include in place of the Executor header. I could have made them static members or a friend class, but the dependencies are few and easy to list. Passing the executor explicitly makes the coupling visible and lets the class body drop the whole DDL block. makeColumn never used the executor, so it takes no ex argument. hex8, shortName and couldNotCreate also leave the Executor header and move with the DDL code.

Because free functions cannot see private members, the executor has to offer what the DDL code still needs. indexColumns, checkForeignKeysOut and defaultValue become public, under a comment saying they are shared by DML and DDL. I also add a session() accessor next to engine(), probably for the identity-insert or routine code. databaseOf and tryTable must be reachable too. I have to confirm they are already public, or make them so, and check that no other caller relied on the removed private declarations. In exec, each DDL case becomes a ddl:: call with *this. That includes the ALTER ... CHECK CONSTRAINT case, which calls ddl::alteredTable inline.

The bodies stay the same apart from the ex. prefixes. I have to watch the calls that were private-to-private. addConstraints calls addConstraint, which now needs ex passed down. createTable calls addConstraint with creating set to true. checkForeignKeysOut is called from inside addConstraint's foreign-key path, under a try block that pops the foreign key back off and rethrows as a plain 547. That rollback, and the atomic rollback in addConstraints that trims indexes and foreign keys back to their saved sizes, must keep working with nothing but the call target changed. The cross-database check (1763) and the missing parent check (1767) now use ex.databaseOf and ex.tryTable. They must resolve exactly as the member calls did.

Unqualified names such as rowKey, nameText, sameName and SqlError are looked up from inside ddl. Names from the enclosing sim namespace stay visible there, so they should resolve without changes. Anything that was in an anonymous namespace in a sim translation unit needs a quick check, such as inlineConstraint in the table DDL file, which now sits inside ddl. Any other file that used hex8 or couldNotCreate unqualified will now fail to compile until it includes Ddl.h and qualifies the names.

Nothing about behaviour should change, so the existing DDL tests are what pins this down. They should cover a failing multi-constraint ALTER TABLE ADD that leaves no partial indexes or foreign keys behind. They should cover WITH NOCHECK versus checked foreign keys reporting 547, the 1088 and 3701 index errors, the 4902 for a missing altered table, and CREATE TABLE removing the table when an inline constraint fails. A clean build with the trimmed Executor header is itself the check that no stray caller still expects the old members.